The overview grid's header declares its operations and the OverviewGrid class at global scope, and only MainWindow lives in the `ui` namespace. The project's code should sit under a single `selvana` namespace so that its names cannot collide with other libraries and the layout stays consistent. The overview operations should live with the rest of the UI code.

Right now the header forward-declares OverviewGrid globally, opens `namespace ui` only to declare MainWindow, and declares overviewGrid, toggleOverview, closeOverview, overviewIsOpen, stepInOverview and followSessionInOverview as free functions in the global namespace, each taking `ui::MainWindow`. I'm wrapping the whole header in `selvana::ui` and moving the OverviewGrid forward declaration inside it. Inside that namespace the `ui::` qualifier becomes redundant, so the parameters take plain `MainWindow`. The implementation file gets the same wrapper around both its anonymous namespace and the definitions. If I left the definitions outside, they would declare new global overloads, and the namespaced declarations would have no definition, so the link would fail.

OverviewGrid itself probably needs to be declared in `selvana::ui` in its own header as well. Otherwise this forward declaration names a different type. That still needs a look. Code that calls these functions, and the tests and benchmarks that build `ui::MainWindow`, must now add using-directives or write `selvana::ui::MainWindow`. The test is simply that everything builds and links, and that the existing station tests that exercise the overview still pass.